Saving fails quietly when the save folder's path is very long. Startup succeeds, but every card save is refused later. Storage setup should instead fail at startup with a clear message whenever a full card file path under the chosen folder cannot fit. It must not half-create folders or fall back to the working directory.

Right now HostInitStorage takes whatever directory PlatformUserStateDirectory gives it, or the portable one. It creates the bu00 and bu10 folders and installs the card mapping without checking length. The card code maps into fixed buffers, which will be sized by a shared kTeskCardPathSize from the tesk header instead of a private kCardPathSize. A long folder only shows up when a mapped name overflows. At that point the mapping declines, and the path maps to nothing, so the save is refused far from the cause. Checking once at init is simpler than reporting the overflow on every open, erase or listing.

The bound is the folder, plus "/bu00/", plus the longest card file name (kTeskCardFileNameMax), plus the terminator. So I compare with >= against kTeskCardPathSize. I place the check after the portable branch so both sources are covered, and before any folder is created or any mapping installed. A test should pin the exact edge at a state folder of 4,058 characters versus 4,059. It should also check the stderr message, that no mapping is installed, and that nothing appears in the working directory.